Large state vectors, and the big per-call vectors of amplitudes and probabilities, currently sit on ordinary 4 KiB pages. Any pass over a state too large for the caches therefore takes a TLB miss on every page, and that slows gate application and the other full sweeps. Where the Linux kernel offers transparent huge pages, these buffers should be placed on them. The memory checks must still report correctly whether a buffer fits under the process's address-space limits. On systems without huge pages, behaviour should not change.

Today alloc_amps either reuses the kept spare or calls std::aligned_alloc(64, max(dim*sizeof(cplx), 64)). Nothing asks the kernel for huge pages, so a 2^28-amplitude state is mapped as about a million 4 KiB pages. Every sweep over a state larger than the caches then walks the page tables constantly. The vectors made per call (the tiled-run buffers, the probability and amplitude vectors built in the bindings) are the same case. available_bytes takes the minimum of MemAvailable, cgroup room and rlimit room, and it does not depend on how the buffer will be allocated.

I want one allocation entry point, alloc_big, for anything large. Below kHugeMin, or when huge pages are not offered, it behaves as before, except that it now rounds the size up to a multiple of 64, which aligned_alloc requires. Otherwise it rounds the size up to whole 2 MiB pages, asks aligned_alloc for 2 MiB alignment, and calls madvise(MADV_HUGEPAGE) before anything touches the memory. That order matters because the first-touch page faults decide which pages back the buffer. I considered mmap plus munmap trimming, but that would break the rule that these buffers are freed with std::free, which alloc_amps callers and the spare cache rely on. madvise on malloc'd memory keeps that rule. For vectors that std::allocator places, advise_huge rounds inward to the whole huge pages inside the range and advises only those. The header's reserve_big and copy_big helpers use it before the elements are written.

huge_pages_offered reads /sys/kernel/mm/transparent_hugepage/enabled once and caches the answer in a function-local static. It returns true for "[always]" or "[madvise]". It must not change while the program runs: alloc_big's alignment choice, reserved_bytes and advise_huge all consult it and have to agree. Off Linux it returns false and advise_huge does nothing.

The memory check is the subtle part. RLIMIT_AS and RLIMIT_DATA count reserved address space whether it is touched or not. The 2 MiB alignment costs address space: malloc serves it from a block about one huge page (plus a header page) larger, and the size is also rounded up. That slack is never touched, so MemAvailable and cgroup limits don't care. reserved_bytes(need) gives the estimate, and available_bytes(need) subtracts the excess only from rlimit_room, clamped at zero when the limit is smaller than the excess. reserved_bytes returns bytes unchanged beyond kUnlimited/2 so the arithmetic cannot overflow, and alloc_big returns null when rounding would overflow. check_bytes_fit passes need to both calls, including the retry after drop_spare. check_state_fits probably needs a look to see whether it should pass its size too. The rlimit_room comment should say that it counts reserved space.

Other places need small edits. run_tiled clears its lent buffer before reserve_big, so no old contents are copied and the new room is advised before it is written. The QSpare construct reserves the padded size before resize. Several bindings switch to filled_in_pieces, which is probably defined elsewhere and should be checked to confirm it advises before zero-filling.

Tests should pin down several things. alloc_big below kHugeMin returns 64-byte-aligned memory. From kHugeMin up, when huge_pages_offered() is true, the pointer is 2 MiB-aligned. Memory from alloc_big frees cleanly with std::free. reserved_bytes equals bytes for small sizes and for the case where huge pages are absent. available_bytes(need) never underflows when the rlimit is tighter than the slack. When RLIMIT_AS is set just above a state's size, the check should refuse the allocation cleanly instead of letting aligned_alloc fail.